The pet program currently exits with status 1 whenever its message loop stops because fetching the next message failed. Once the window has been shown, the program should exit with status 0 however the loop ends, so an ended loop is reported the same way as a normal quit.

Today run_message_loop keeps the last result of platform_next_message in a local, dispatches each message that offer_to_dialogs does not take, and returns 1 if that result was negative and 0 otherwise. dorrabee_main passes this straight back as the program's exit status. That is the only reason the function returns anything. I am not adding a separate exit path for the error case. Instead I make run_message_loop return void, drop the stored result, and have dorrabee_main return 0 after the loop. The loop condition stays greater than zero, so a negative result still ends the loop instead of spinning, and the existing comment still holds. Any return paths in dorrabee_main before the window is shown keep their own values.

I should search for other callers of run_message_loop that use its return value. It sits in an anonymous namespace, so any callers are probably only in this file. A test should check two things. First, dorrabee_main returns 0 when platform_next_message returns zero, and also when it returns a negative value. Second, dispatch stops at that point in both cases.